Tarvelo prints a station that a 长链 shows twice with its zone after it, such as "K13+060(2区)", but a station option will not accept that text back. Users must strip the suffix and pass the zone separately. Station fields should accept an optional trailing "(N区)" or "（N区）", in either bracket style. When the typed zone and --ZONE disagree, that should be an error.

Today ReadStationField only reads a bare station: metres, or K notation with kilometres, "+" and metres. RouteStationOption gets an already-parsed value and takes the zone only from its --ZONE option. So a station copied from our own output fails to read. I'll add ReadZonedStationField next to ReadStationField. A local helper strips a trailing "区)" or "区）", then rfinds either opening bracket and takes what lies between as the zone. It must be 1 to 6 digits, which caps N at 999999. The rest is trimmed and read as usual. The helper has three outcomes: a zone, -1 for no suffix, and -2 for a malformed one. A closing "区)" with no opening bracket, empty digits or a non-digit gives -2, reported as BadZone, not as "not a station", so the message can say how to write the zone. On any failure *value and *zone stay untouched. On success *zone is reset when no zone is written, so no stale zone survives.

RouteStationOption then reads its own text and raises a separate error for each failed result. It keeps the magnitude check, and it fails when the written zone and --ZONE differ. Lookup errors echo the typed text, not the reformatted station. Tests should cover both bracket styles, spaces before the bracket and around the field, a plain station with no suffix, empty or alphabetic or seven-digit zones giving BadZone, a bad station before a valid suffix giving NotStation, and the --ZONE conflict.